Picking a colour from the screen is slower than it needs to be. Every sample asks Windows for the size and position of the whole desktop across all monitors, and on some systems that query costs more than copying the pixels. The desktop extent only changes when display settings change. Sampling should be fast, and it must still be correct after a monitor is added, removed, moved or changes resolution.

Right now `VirtualScreen()` makes four `GetSystemMetrics` calls (origin and extent) every time it runs, which probably means every capture during a drag. That value only changes when the display configuration does. So I'll keep the rectangle in a function-local static `std::optional<ScreenRect>`, fill it on first use, and return the stored copy after that. A function-local static keeps it inside the anonymous namespace and avoids order-of-initialisation problems. The empty optional means "not read yet" without needing a sentinel rectangle. The rectangle is in physical pixels, as before, so callers see the same numbers.

A cache is only correct if it is dropped at the right time. I'll expose a small `ForgetVirtualScreen()` in the header and call it from `TFMain::HandleMessage` on `WM_DISPLAYCHANGE`. After that the message still falls through with `break`, so default handling is unchanged. I won't hook `WM_SETTINGCHANGE`, because it fires for unrelated settings and already has its own job there. I'm assuming capture and the message loop share the UI thread, so the static needs no lock; that's worth confirming. Another option is comparing the metrics on each sample, but that just moves the cost back. A test should check that the rectangle is read again after the forget call. At minimum, existing pick tests must still return the right pixel.